Registration with a SIP registrar is buried inside the line's setup, quit and teardown code. The registrar parsing, the address-of-record, the expiry and the status logging all sit mixed in with socket and listener handling. That makes registration hard to test on its own: nothing lets a test check what the line actually sends to a registrar or what happens when it is dropped. Registration should become a self-contained piece with the same behaviour as today, so it can be exercised against a fake registrar and changed later without touching call handling.

Today `setup` does all the registration work inline. When `c.registers()` holds, it runs `registrarParts` to turn "host", "host:port" or "sip:host[:port]" into a registrar URI and a domain. It builds `core->aor` as "sip:" plus the account, "@" and the domain, then calls `sipreg_register` with `kRegisterExpires` (3600), the user, `authenticate` as the credential callback and `onRegistered` for status logging. `quit` and `teardown` each drop `core->reg` with `mem_deref`, and `quit` relies on that drop to send the unregistration before the `kQuitGraceMs` timer stops the loop.

The trouble is that none of this stands on its own. `registrarParts`, `onRegistered`, `authenticate` and `cleanCallerText` are private to this file. `cleanCallerText` also sits inside the anonymous namespace. So no other unit can run registration or reuse the digest callback and the reason-text cleaner it depends on. A test that wants to look at the REGISTER the line sends has nothing narrower to drive than the whole line.

I will pull registration out behind two entry points, one to start it and one to stop it. `setup` calls the first where the inline block used to be, and `quit` and `teardown` call the second where they used to deref `core->reg`. The parsing, the expiry constant and the registered/refused/failed logging move with it, so `kRegisterExpires`, `registrarParts` and `onRegistered` leave this file. `authenticate` and `cleanCallerText` stay here, outside the anonymous namespace, so the registration code can reach them. `authenticate` names its argument type as `SipAgent::Core`, probably because it will be declared in a shared header outside the scope it had before. I could instead leave the block in `setup` and only expose `registrarParts` for tests. But that would still keep the unregistration tangled into `quit`, and that is exactly the part I want testable.

Behaviour must not drift. Setup still returns `LineResult::Success` when the registrar string is rejected or `sipreg_register` fails; those cases only warn. The stop function runs from `quit` and then again from `teardown`, so a second call on an already-cleared registration has to be harmless, as the nulling `mem_deref` was. It has to clear `core->reg`. In `quit` it must still run before `sip_close` and the grace timer, so the unregistration gets its window. The status logs must keep printing only the registrar, the status code and the cleaned reason, and never the password.

Whatever header declares the new pair also needs to declare `authenticate` and `cleanCallerText`, and the build has to pick up the new unit. The test side gets a helper that returns a named header's value from a raw SIP message, or "" when it is absent. That lets a fake registrar read fields of what the line sends.

Tests should pin down the REGISTER contents: the request URI from each accepted registrar form, including a bracketed IPv6 host and a "sip:" prefix. They should check the To/From address-of-record built from the account and host without the port, and the Expires value. They should cover a digest challenge answered with the configured user, and no answer when user or password is empty. Quitting should produce an unregistration, probably with a zero expiry, within the grace period. Registrar strings with characters outside letters, digits and ".-:[]" should produce no registration while setup still succeeds.